Report commands give their callers no way to tell whether a page was actually shown. Failures, cancellations and missing pages all end silently, as far as the caller knows. The report flow should report its outcome, so command dispatchers and tests can tell a shown page from a stop where the user was already told why.

Today show_report_page opens the page if the file exists and otherwise puts up an error message box, and run_report prepares the page, runs the report and shows the page only when the report returns true. Both return void, so callers such as run_flights_by_score, run_field_report_command and run_results_report_command cannot pass a result upward. Other command functions like change_reporting_name and tee_sheet_exchange are moving to return Status from core/status.h, so the report frame should match. I would rather use that shared type than a bare bool, because it carries the "already told" meaning.

show_report_page returns ok when it opens the page and told after the error box. run_report returns told when the report returns false, with no page and no message, and otherwise returns whatever show_report_page returns. The header needs to include status.h, and every caller has to return the result, including early exits like a cancelled division choice. The test should check that a missing file gives a false result with exactly one message, that a report writing a page gives a true result and opens it, and that a report stopping early gives false and shows neither a page nor an error.